The transfer journal records writes made on a device's file page only by the device's address. A fixed-IP device's address says nothing about which unit it is. Mode changes, deletes, renames and re-plugs should be journalled under the device's U-code as well as the address, so that a history can be traced back to a specific unit.

The file page today holds m_address and m_connected but no U-code. postWrite runs the mode step and then the command on the worker, passing only the address, so any journal entry those writes make has no other identity to go on. The format dialog and the fast-update dialog have the same gap, and they get the same treatment: a setDeviceCode setter that the caller fills from the record's udiskUid. This is needed because a fixed-IP device's setDevice call carries its IP and not its code. I keep the code as a separate member next to the address rather than adding it as an argument to every write method. The page already knows its device when it is connected, and the list of write methods (applyMode, remove, rename and the others) would otherwise all grow the same parameter.

The command lambdas then take the address and the U-code, and postWrite passes both. The applyMode step and the re-plug need to be journalled too, not only the main command. Whoever opens the page probably needs to call the setter before any write. An empty code should still let the journal record the address. A test should check that a remove on a fixed-IP device produces entries carrying both the IP and the U-code, including the entries for the mode step and the re-plug.